Every repaint of the clock window redraws the whole dial, including its face, marks and numerals, even though they never change after the first paint. Only the hands and labels move. Repaints should reuse the unchanging back part of the dial and draw only what changes. The window must still look exactly like a fresh painting.

Today paintControls fills each exposed rect with the form's back colour. It then walks every control in window.backToFront() and skips those whose bounds miss the exposed region. Every tick therefore repaints every dial mark and numeral that falls inside the dirty area. I want the window to keep an image of the stable back controls and draw only the controls in front of them. For that, paintControls needs to paint a slice of the stacking order. I'll give it first and last indices. The background fill happens only when first is 0, and last is clamped to order.size() so a "max" sentinel means "to the end". The existing four-argument call in the test then needs defaults, probably first = 0 and last = max, in the header.

I won't cache controls one by one. The window can instead track how deep the unchanged prefix of the stack runs. After the first paint, when a control changes, backgroundDepth_ drops to that control's stack place. This works because anything drawn in front of it may overlap it. The cached image is then discarded and rebuilt at the window's device pixel ratio. Overdraw must stay exact. The test drives ticks and an alarm click, then checks that every pixel inside the mask matches a from-scratch paintControls.